When I resave a terrain under a new name with `y4tool resave IN OUT`, the new terrain cannot be opened. A terrain needs its own bitmap, and that bitmap is named after the model, so OUT has none beside it. Resave should leave a usable terrain: if OUT has no bitmap of its own, IN's bitmap should be copied next to it. A bitmap that already sits beside OUT must be left alone. If the copy can't be made, I want a clear error that says why. The "could not open file" error should also give the reason, not just the file name.

Today `resave` calls `load`, turns the second argument into an absolute, normalised path and hands both to `y4::Writer`, and that is all it does. For most models that is enough. A terrain (`fileType == y4::Reader::kY4T`) is different: the reader finds its bitmap by the model's base name with a `.BMP` extension. The writer only writes the scene, so a terrain saved as OUT has no OUT.BMP and is unusable. When loading fails, `load` also throws "Could not open file" with only the argument, although the reader can report why through `openError()`. I want to append that reason.

I plan to do the copy in the tool and leave `y4::Writer` alone. The writer's job is the scene file, and the help text already frames resave as the tool's own operation. The copy is also a policy choice, "only if the target has none", which suits the command better than the library. I take the target's directory and file name with `PathResolver::fileNameOf`, cut the name at its last dot and add `.BMP`. A name with no dot keeps its whole name, because `rfind` returns npos and the substring then covers everything. If `PathResolver::resolveExisting` finds that bitmap, probably matching names regardless of case, I return and leave it alone. That also covers resaving a terrain onto itself.

Otherwise I resolve the source bitmap through `reader.besideModel(reader.baseName() + ".BMP")`. I read it whole with `InputFile::readWhole`, capped at `BitmapDecoder::kMaxFileBytes` so a huge file isn't slurped. Then I write it through `SafeFileWriter` with `commit()`, so a half-written bitmap never appears under the final name. A missing source gets the reason "No such file or directory". A read failure uses the reason `readWhole` fills in. Either way I throw a `SaveError` naming the copy path. An `IoError` from the writer is rethrown as a `SaveError` too. The existing catch in `resave` prints the error. By then the scene itself has already been written. The exit status still needs a look, but it is probably non-zero. On success I print which file was copied where. I also extend the help text to describe this.

The copy writes a second file with `SafeFileWriter` right after the scene. So I also want that writer's temporary file to be registered for removal before an interruption can strand it. Blocking SIGINT, SIGTERM and SIGHUP around creation and registration does that, and sharing one list of those signals keeps the blocking and the handler installation in step.

Tests should pin down several cases:
- Resaving a terrain to a new name produces `<stem>.BMP` beside OUT, with the same bytes as IN's bitmap.
- An existing bitmap beside OUT is left unchanged, and no copy message is printed.
- A missing source bitmap gives the "Could not copy the terrain bitmap to …" error with the reason.
- A non-terrain resave creates no bitmap.
- OUT without an extension still gets a bitmap named after it.
- A failed load now includes the reader's open error in its message.